The "Merge" menu entry does nothing at the moment. Showing the combine window over the main window just returns, and no window appears. Users need a working window. It should let them move through drives and folders, pick .poly files from a folder and build a list of chosen files, add to and remove from that list, and give the merged file a title. Save should then join the chosen files into one .poly file on the user's desktop and report where it went. Cancel should leave everything alone. Until this works, there is no way to combine .poly files.

Right now showCombineWindow(QWidget*, State&) is an empty stub with a placeholder comment, so Merge quietly does nothing. The header only declares that function. A real dialog needs a class, and I want its pieces reachable from tests. So CombineWindow, a QDialog, gets accessors for the title box, drive combo, folder list, file list, chosen list and the four buttons. It also gets public setFolder, addSelectedFiles, removeSelectedChosen and saveAndClose, so a test can drive it without clicking. The chosen files live in a ChosenFiles value that the chosen() accessor exposes, which keeps list logic out of the widget.

The output location is the part with the most edge cases, so I split it out as combineOutputPath(). It uses the desktop from QStandardPaths, falls back to the home folder when that is empty, creates the folder if missing and appends "untitled.poly". A folder that cannot be created is not reported there. That failure should show when the merge is written. setOutputPath lets a test send the output somewhere temporary. output_ stays empty until Save first needs it, so nothing touches the desktop just from opening the window. setFolder returns false and leaves both lists unchanged when a folder cannot be read, rather than clearing them.

For the title, a blank remembered mergeTitle in State becomes "Untitled" for good. An edited title box applies only to the current merge. Tests should check the following: an unreadable folder leaves the lists intact, ADD and Remove keep the chosen list and ChosenFiles in step, Save writes to the path that was set, and a blank stored title comes back as "Untitled". The Merge code, the file helpers and the caller that opens the window probably need a look too.